The two queries that find the next upcoming reminder each spell out the same "reminder set and still in the future" condition inline. One covers the user's own calendar entries and the other entries where the person is a participant. The text is duplicated, so the two could drift apart without anyone noticing. I want that condition defined once, the way the "already due" condition already is, with query results unchanged.

Right now `nextOwn` and `nextParticipant` each build their SQL by appending " AND Remind=1 and RemDate > " plus `CalendarSql::dateTimeLiteral(now)`. The "already due" side already has `dueTail`, which produces the matching " AND Remind=1 and RemDate <= " clause in one place. The future-reminder clause has no such home. If someone later changes how reminders are flagged or how the timestamp is rendered, they could fix one copy and miss the other. Own reminders and participant reminders would then silently disagree about what "next" means.

I'll add a small `laterTail(now)` next to `dueTail` and have both builders append it. I'm not changing the comparison: it stays a strict `>` on `RemDate`, so a reminder stamped exactly at `now` still falls under the due clause rather than the upcoming one. I thought about one helper that takes the operator as a parameter. That would hide the due/later split that callers read by name, so two sibling functions are clearer. The early return in `nextParticipant` for `personKey <= 0` stays as it is. A test should check that both builders produce exactly the same SQL text as before for a fixed `now`. It should also check that a reminder at exactly `now` matches the due query and not the upcoming one.